Two problems on the bus. A query that only reads from a unit, such as the RT37's type query, a controller's version or its clock, fails for good as soon as one answer is lost. And when the USB configurator is still busy after a unit's fault and leaves one reset unanswered, the user is at once told that it does not respond. Both should be tried again quietly first, with an error shown only when the silence continues. Search-and-read and end-of-configuration should also return their success directly rather than leaving it in a shared result flag.

Today `StepSearchAndRead`, `FastSearchAndRead` and `EndConfigAllUnits` return nothing. They report the outcome by setting `ctx.resultFlag`, and the tests read the flag after the call. `ReadUnits` and `WriteUnits` return per-unit results with a `done` field, yet the silent-unit test still checks the flag as well. On the bus side, a query is sent once. If its answer goes missing, `ReadRt37` gives up and the unit is reported as not answering. A reset that goes unanswered leads straight to "USB konfigurátor neodpovídá, zkuste to znovu".

Both failures come from the same assumption: one lost frame is taken as a dead device. A dropped answer on a busy bus is ordinary. The configurator can also still be working through the aftermath of a unit's fault when the next reset arrives. For queries this is needlessly harsh. Asking for the type, version, clock or access level changes nothing in the unit, so asking again costs only time.

I'll make the bus send a query more than once when it gets no answer. Writes stay single-shot on purpose. A write whose confirmation was lost may already have landed, and repeating it blindly is the wrong fix. There the honest report is that the write was not confirmed and it is not certain the unit took the data. The login path keeps asking the user "Opakovat?", but only after the automatic repeats have run out. The reset gets the same treatment: repeat it a few times before blaming the adapter.

While I'm touching the outcome reporting, I'll have these three functions return `bool` and stop writing `ctx.resultFlag`. A flag on the context is hidden coupling. A caller can read a stale value left by an earlier call, and the tests have to run a function and then inspect a side effect. With a return value, the tests can simply say `EXPECT_FALSE(FastSearchAndRead(ctx))`. Every caller that read the flag after these functions will need to take the return value instead. I still need to check which callers those are and whether anything else reads the flag.

There are edge cases to watch. One lost answer to the RT37 type query must still give a full, correct read that equals `demoRt37()`, with no message at all. One lost answer each for `QueryVersion(1)` and `ReadUnitClock(1)` must still give `BusOk` and a non-zero year. A reset silent twice and then answered must succeed quietly. A reset that is never answered must fail with exactly the one configurator message, not one message per attempt. Existing tests elsewhere that make a unit "silent" to a query by dropping a single answer will now see it recover. They have to drop as many answers as a query is sent. Any count of sent level queries whose answers are all lost has to scale with the number of sends per query.

The new demo tests pin this down by injecting faults into the simulated installation. One drops a single answer from unit 14, then one from unit 1 before each of two queries, and expects success with no messages. Another leaves the reset silent twice and expects success, then leaves it silent every time and expects failure with the single configurator message. The existing tests switch from reading `ctx.resultFlag` to reading the returned value: the reread that misses unit 40 is not done, and the V1 port search is done until configuration reading is requested. They also lose the redundant flag checks in the silent-unit test, where `done` already says it.